The path helpers in tavio::core (path_text, canonical_path, is_within, last_component) use snake_case names. Much of the surrounding code is being moved to camelCase, so these helpers stand out as inconsistent. They should follow the new camelCase convention and keep their behaviour exactly as it is.

These four free functions in tavio::core are the odd ones out now that callers such as the manifest listing and file-save code are moving to camelCase (listFiles, sanitizeFileName, ensureCaseScoped). path_text wraps text::lossy_utf8, and that helper is itself becoming lossyUtf8, so this file has to follow it anyway. The job is a pure rename: pathText, canonicalPath, isWithin and lastComponent, with bodies left alone apart from pathText's call becoming text::lossyUtf8. That means the component-by-component comparison in isWithin, which skips empty root components, the trailing-slash stripping in lastComponent, and the error_code handling in canonicalPath all behave as before.

I'm not adding deprecated snake_case aliases. The project seems to rename everything at once, and aliases would keep the old style alive. The header declarations must change along with the definitions. The tests for IsWithin, LastComponent and CanonicalPath then only need new call names, and the testing::writeFile helper is renamed too. Every other caller probably needs a look so the build still links. The existing cases already pin the behaviour, so no new test is needed.